The loop-detection daemon's code reaches for one process-wide daemon handle (veskm) from deep inside port, state-machine and NSM helpers. That global makes the code hard to test and ties everything to a single instance. Each helper should take its daemon context from the port or caller it is working for. The state-file restore path, which adopts and warns about ports, must keep working the same way.

Right now the state-restore code calls vesk_send_port_state_to_nsm(ifindex, request) and vesk_port_bridge_flags(ifindex). Both helpers reach into the global veskm for the NSM client, and vesk_send_port_state_to_nsm also uses it for the interface table and logging. The restore functions already get a lib_globals *zg, but the NSM helpers ignore it. I am changing those helpers to take a lib_globals pointer and use zg->nc and zg->ifg. Every caller here then has to pass one. In vesk_state_settle I pass the zg that is already in scope. In vesk_state_adopt_port and vesk_state_warn_locked I pass vesk_port_zg(port), so the port supplies its own context, the same way the state machine now does for its timers and logging. The other callers also need updating, such as the force-up CLI check, which can pass cli->zg. The fast-detect setting moves into the daemon struct reached through the context, and tests use handle() instead of veskm.

The null handling stays as it is. A null zg, or one with no NSM client, makes the send return -1, and a null zg makes the flags lookup return -1. In vesk_state_settle, flags below zero still count as a reason to adopt the port. A test should check two things: a blocked port whose flags are locked is adopted and is not sent a shutdown again, and a shut-down port still sends the shutdown request through the context it was given.